When the final loudness or true-peak measurement in a conversion task fails, the task is always reported as abandoned, the same as when the user stops the run. A measurement failure that is not caused by a stop request should be reported as a failed task, so a real error is not hidden as a cancellation and the results tell users which files actually went wrong.

In convertTask, the post-processing path measures twice. First measureBuffer checks the loudness of the limited buffer, and then measureTruePeak checks the final peak before the ceiling gain is applied. If either one returns false, the task returns TaskOutcome::abandoned. The true-peak call is given threadShouldExit as its stop check, so a stop request really is one way it can fail. A meter that refuses the format is another way. That second case is probably ruled out already because the reader opened the file at that sample rate, but it is still reachable, and reporting it as abandoned would make a real error look like a user cancel.

I want one small lambda defined near the top of the function. It returns abandoned when threadShouldExit() is true and failed otherwise, and both measurement failure sites use it. That keeps the mapping in one place and avoids repeating the ternary. I'll add a comment saying that an early end means a stop, or otherwise only a refused format. The branch that skips analysis for pre-analysed values is separate, and I won't change it here. The summary tool elsewhere also gains a "final true peak" stage label to match. Tests should cover both outcomes: a stop request during the final measurement must still give abandoned, and a measurement failure with no stop request must give failed.